The new-quote window and the quote-editing window each build the same item entry row on their own. That row is the part code with its find and add buttons, the quantity, the description with its remember and forget buttons, the unit value, the add and remove item buttons, the item list and the total. Each window also keeps its own copy of the narrow-button helper. The copies can drift apart in object names, tooltips or widths. I want both windows to build these pieces the same way from a single source, with their look and behaviour unchanged.

Today frmOSOrcaNovo and frmOSOrcaAltera each define a file-local `small` helper. It makes a push button through WindowBuild::pushButton and fixes its width at 28. The Altera copy gives the tooltip a default of empty and the Novo copy does not. Both constructors then create txtCodPeca, btnPecaFind, btnPecaAdd, txtQuantidade, txtDescricao, btnMarcaAdd_1/btnMarcaRemove_1, txtValor, btnItemAdd, btnItemRemove, the Lista item list and lblTotal, with the same names, widths and tooltips. The duplication is the whole problem. A fix to one window's row does not reach the other.

The quote window header already holds shared helpers (caption, editableCombo, itemList, fillYears, selectYear). I'm moving the button helper there as smallButton, with the empty-tip default so Altera's tip-less calls still compile. I'm adding a function that returns a struct of the row's widgets instead of a base class or a shared widget. Each window stores members like txtCodPeca_ and lays the row out itself, so handing back plain pointers lets each constructor copy them into its members and keep its own layout and signal wiring. The widgets have to be created in the same order and with the same object names, because the forms probably look them up or connect to them by name. lblTotal keeps right alignment and its "0,00" start text. I'm also adding loadLists, which fills the years and the remembered make/model and description lists through ComboTexts, for the editing window's open path.

Both constructors need updating to use the shared pieces. A test should check that each window still has children with the expected object names and tooltips, that the narrow buttons are 28 wide, and that the total starts at "0,00".